On Windows, an upload name like "CON", "nul.txt", "a.txt:x" or "a.txt." is kept as the client sent it. Windows then reads it as a device or a stream, or silently drops the trailing dot. The result is that the stored file does not match its name. Upload names should become plain names that Windows stores literally, and Linux behaviour should stay unchanged.

Today CleanUploadName keeps only the last part of a path, trims spaces, and rejects "." and "..". After that it checks only the byte limit. Any name Windows treats specially passes through untouched. The platform layer now offers FileNameForThisSystem, which maps a name to what the system would really store. It turns < > : " | ? * into "_", strips trailing dots and blanks, and puts "_" before device names. On Linux it keeps any name without "/" as it is. I call it right after the "."/".." check, so the cleaner stays system-neutral and the platform layer owns the Windows rules.

The mapping can leave nothing, as with "..." or ". . .", and then I return nullopt. The MaxNameBytes check has to run after the mapping, because the "_" prefix makes a name longer. Tests should cover CON to _CON, "a.txt::$DATA" to "a.txt__$DATA", the dropped trailing dots, CONSOLE and COM10 left as they are, and "..." refused.